Today a download keeps going for as long as the server holds the connection open. A broken or hostile server can trickle bytes forever, or stall after connecting, and a script waiting on the request then hangs indefinitely. Requests need a minimum-speed limit and an overall time limit, each of which can be switched off. When one of these limits ends a transfer after the connection was made, the caller must be able to tell that apart from an ordinary network failure, so it can report the cut-off download properly.

Right now PerformHttpRequest only sets CURLOPT_CONNECTTIMEOUT at 30 seconds. Once the connection is up, nothing bounds the transfer except keepGoing, which is polled roughly once a second and aborts only when the caller asks it to. A server that sends a byte now and then, or nothing at all, keeps curl_easy_perform running indefinitely. My plan is to give HttpRequest three longs: lowSpeedBytesPerSecond, lowSpeedSeconds and timeoutSeconds. Zero means no limit for each. When both low-speed fields are positive I map them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and a positive timeoutSeconds maps to CURLOPT_TIMEOUT. Letting libcurl enforce these is cleaner than timing things in the Progress callback, which would duplicate logic curl already has.

The harder part is classification. CURLE_OPERATION_TIMEDOUT is also returned when the connect timeout fires, and that case is a network failure, not a limit being hit. To tell them apart I register a CURLOPT_PREREQFUNCTION. Curl calls it once the connection is established, TLS included, and before the request is sent, so I use it to set a connected flag on Transfer and return CURL_PREREQFUNC_OK. HttpResult.timedOut is then true only when the code is CURLE_OPERATION_TIMEDOUT and connected is set. complete is computed as before, so a timed-out transfer is never marked complete. One thing I still need to check is that the libcurl version we build against provides the prereq option.

Callers have to fill in the new fields. Download limits will probably come from per-request settings and lead to a report with state -1. Tests should cover three cases: a slow-trickle server trips the low-speed limit and sets timedOut, the overall timeout does the same, and an unreachable connect leaves timedOut false.